Choosing an item from a combo box's drop-down with the mouse is only available inside one test file, as a local helper. Other tests now need the same step. An example is a new test that fills in a whole order by mouse and compares it with one filled in by keyboard. Each test file would otherwise need its own copy, so the step should be shared by all tests.

The helper in this file opens the combo's popup with showPopup. It waits until the list view is visible, clicks the centre of the item's visual rect, and waits for the list to close. It then reactivates the test window, because the offscreen platform leaves the closed popup as the active window. The `play` driver uses it for "pick" steps. A second test file needs the same operation for its mouse-driven order, so I am moving it onto TestWindow as a member `pick(combo, index)`. It sits next to `click` and `type`, since it only touches the window held by TestWindow. That shared header then has to include QAbstractItemView and QApplication.

Here the free function goes away, and `play` calls `w.pick(words[1], words[2].toInt())`, so the step parsing stays the same. I am extending the reactivation comment: keyboard input, not only tooltips, depends on the main window being active, and the new Tab-walking tests rely on that. The existing scripted tests should pass without any change. The new mouse-order test exercises the shared helper on several combos.